The main window has no way to open the script editor on the active script. Users want to edit the current script together with its file name, with the window marked busy while the editor is open. Confirming with OK replaces the active script, and cancelling leaves it unchanged.

The main window header already declares groups of public helpers, such as the scan block and the DDE publishers, but nothing opens a script editor. Because the header does not include the script model, the window cannot take a tScript at all. I plan to add a public OpenScriptEditor(tScript &Script, QString &FileName) that returns true on OK. Its body goes in a separate MainWindowScriptEditor.cpp, following the way other feature code is kept apart. Both arguments are passed by reference, so the caller's active script and file name can be replaced when the user accepts. Returning a bool instead of void lets the caller know whether to mark things changed or refresh. The file name needs a fallback: when the script has none, the editor shows "NoName.Kvs".

The window must be marked busy while the editor is open and reset on every exit path, whether OK or Cancel. The new .cpp probably has to be added to the build files. A test should check three things. Cancel leaves both the Script and the FileName untouched. OK replaces them and returns true. An unnamed script shows as "NoName.Kvs".